The command-line tests can only launch the velmora binary itself under the isolated test environment: its own settings folder and no display. A new test has to watch the program's own system calls through another tool, such as strace, so the tests need a way to start any program under that same environment. Existing velmora-based tests must keep working unchanged.

Today the `velmora` helper builds a `QProcess` environment from the system one. It drops `QT_QPA_PLATFORM` so the program picks its own platform, points `DISPLAY` at `:99999`, and then always starts `VELMORA_BIN_DIR "/velmora"`. It waits up to 120000 ms, returns an empty `Run` on timeout, and otherwise fills in the output and error text. The path is fixed inside the helper, so a test that wants a tracer to launch velmora would have to copy all the environment setup, and that copy could drift from the original.

I am going to move the body into `runWithoutDisplay`, which takes the program as its first argument and keeps the same environment, timeout and `Run` result. `velmora` then becomes a thin wrapper that passes its binary path and forwards `args` and `configHome`. This leaves every existing call site as it is. A separate environment-building function would also work, but it would still leave each caller to manage its own `QProcess`.

The sync-before-rename test can then probably run strace with velmora's path among its arguments and get the same isolated settings. No separate test is needed for the helper. The existing CLI tests passing unchanged is enough to show the wrapper behaves as before.